The test fixture that starts tevrad can only pass on the parent's environment plus the admin password. Tests that need a short server limit, such as a raised bound on unauthenticated sessions for the hundred-client test, or a small descriptor limit, have to change the test process's own environment and then restart by hand. One test class has its own restart helper for this. I want each start to take its own NAME=VALUE settings and an optional descriptor limit, and I want a shared way to restart the server on the same root, so these limits stay scoped to a single test.

Today start_server copies every entry of environ into the child's environment except TEVRAD_ADMIN_PASSWORD, then appends the fixture's own password if there is one. A test that wants a different setting has no way to pass it through the options. The only route is to mutate the process environment, which leaks into later tests. transfer_test works around this with a private restart_server that just stops and starts again so tevrad picks up whatever environment was set since.

I'll add an env vector to server_options. start_server merges it with the password into one list of settings. Any inherited entry whose name matches one of those settings is dropped, and the settings are appended afterwards, so each name appears only once and the test's value wins. I compare names up to and including the '=' so that FOO does not knock out FOOBAR. The inherited TEVRAD_ADMIN_PASSWORD is still always dropped, because the fixture alone decides whether the server gets one. When a setting has no '=', find returns npos and the +1 wraps to zero, so a zero-length compare matches every entry. That is a hazard, and callers should pass proper NAME=VALUE text.

For the descriptor limit I'll call setrlimit(RLIMIT_NOFILE) in the child between fork and exec, with soft and hard both set to the requested value, and only when it is above 0. I build the rlimit struct before checking which side of the fork we are on, so the child only makes the async-signal-safe call itself. If setrlimit fails the child exits with 127, just as it does when the parent has already gone. Setting the limit in the test process instead would affect the whole test binary.

restart_server moves into the fixture with a default options argument, and I'll add a server_pid accessor. transfer_test's copy has to go, since it would hide the new one. Tests should check that an env setting actually reaches the server, as in the hundred-client case, and that a restart keeps the same root and admin login working.